Tests that need the project's Firebird server only check that its settings are present. When the server has died, or answers with an error such as a damaged security database, the programs under test sit through their reconnection attempts and dialogs against it. Such a test should fail at once, with a clear reason and a pointer to the server's log.

Today each server-dependent test checks only LocalServer::available(), which looks at the environment settings, and skips when they are missing. Nothing asks the server itself whether it is alive. So a server that has ended, or that has a broken security database, lets the test go on into code that retries and pops up dialogs. I want a probe that reports why the server cannot serve, and returns an empty string when it answers. I'll run fbsvcmgr against localhost/port:service_mgr with -info_server_version in a separate QProcess. A separate process can be killed, so a server that accepts the connection and never replies costs at most the 15-second wait and cannot hang the test. I pass ISC_USER and ISC_PASSWORD through the environment, merge the output channels, and tell "does not answer", "is gone" (connection refused or failed to establish) and "answers with an error" apart. Each message names the port and the fbserver/log path.

Next, a REQUIRE_LOCAL_SERVER macro in the header skips when the settings are missing and FAILs when the probe reports trouble. Every test and fixture that checks available() by hand switches to it. ArchiverFixture::SetUpConnected must also return when HasFatalFailure() is set, not only when the test is skipped. To check it, a stopped server should make a test fail quickly with the "is gone" message.